The status line on the map shows the tile X/Y of the current pan, but the latitude and longitude printed next to them come from the last geometry update. After panning, the coordinates lag behind the tile numbers and describe a different tile. The shown coordinates should match the tile being shown.

Today the status text in paintMap prints map.PanX() and map.PanY() next to map.geometry().ViewTopLat and ViewLeftLon. The pan values are live, but the geometry is only refreshed by some update step. So the two halves of the line can disagree after a pan, and the latitude and longitude belong to whatever tile the geometry last settled on. The comment I am adding states the intent: the corner of the tile at the pan as it is now. I want the map object to work out that corner from the current pan itself. I will add panCorner(), returning an optional lat/lon. Forcing a full geometry refresh from paint code would be the heavier choice.

panCorner can probably fail, for example when no level or calibration is loaded. In that case I fall back to the geometry's ViewTopLat and ViewLeftLon, so the line still prints something. The panCorner accessor has to be written on the map class. A test should pan without a geometry update and check that the printed coordinates equal the new tile's top-left corner. It should also check the fallback path when panCorner has nothing to return.